A streaming LLM response whose body never sends a line feed makes the proxy buffer grow without limit while it waits for the line to end. I want a line over a fixed size to end the stream with an "error" event so memory stays bounded. The limit must stay large enough for real payloads such as a base64 image on one line.

Right now forward_lines builds a LineSplitter with no cap and passes every chunk to feed, which keeps the unfinished line pending until a line feed shows up. A peer that keeps sending bytes with no line feed makes that pending buffer grow for as long as the body runs. I will give the splitter a maximum line length and have feed return false once a line goes over it. Then forward_lines can emit a single "error" event and return without reading the rest of the body. I prefer this to a cap on total body size because a healthy stream may be long, and only one unbroken line is the problem. The limit is kMaxStreamLineBytes, 8 MiB, and it is set high because one line may hold a whole generated image.

The error text goes through stream_interrupted so it matches the other interruption errors, and it states the byte count. Both cases have to count as overflow: a pending line with no line feed yet, and a complete line that arrives across pieces but is still too long. A line of exactly the limit must still pass. The splitter tests should pin that exact boundary. A proxy test should send far more than the socket buffers hold. It should check that the only event is the error with the exact message, and that the client closes the connection.